Replaying a recording means browsing for the .bin file again every time. The File menu should offer the recently played-back recordings. If one of them has since been moved or deleted, the user should get a clear error and the entry should leave the list. The main window also gives no hint of what the UDP remote control last received, so the status bar should show that last command, or say the remote is not available. While scanning, the control bar's position should visibly go stale when the counter falls silent, not sit frozen.

Right now `OnOpenFile` opens a file dialog rooted at `doc_.dataDir` and hands the chosen path straight to `doc_.PreparePlayback`. Nothing remembers that path. The status bar has its five panes and nothing about the remote control. `StatusTick` polls the counter, syncs the scan state and calls only `UpdateElapsed`. The control bar's fields are rebuilt only when `RefreshControlBar` runs, so during a silent stretch the position's age never changes on screen. `OnDataStorageDirectory` writes the store key and `doc_.dataDir` by hand.

For recent files I want one entry point, `OpenPlayback(path)`, that both the dialog and the menu go through. The readability check, the list update and the creation of the playback dialog then happen in one place. The list lives in a `RecentFileList` built on `doc.store`, so it persists with the other settings. I create a fixed array of `RecentFileList::kSize` actions once, while building the File menu, followed by a separator. `UpdateRecentFiles` then only shows, hides, retitles and sets the tooltip of those actions, which is simpler than tearing out and rebuilding menu items. Each action's lambda captures its index and checks it against the current `Entries()` size before opening, because the list can shrink underneath it. Titles get an `&n` accelerator and the path elided in the middle to about 60 average character widths. The full path goes in the tooltip. The separator is hidden when the list is empty.

Before preparing playback I check the path with `::access(path, R_OK)`. If that fails, I take `strerror(errno)` first, before any other call can overwrite errno. Then I drop the path from the list, refresh the menu, and report "ERROR: Cannot open …" through `doc_.dialogs` with the reason. A path that succeeds moves to the front via `Add`. While I'm here, the dialog's starting directory should come from `QString::fromStdString` rather than `Latin1`, so a UTF-8 folder name isn't mangled. The directory setting should go through a single `doc_.SetDataDirectory`, which the document needs to provide.

For the remote pane, the frame holds a `const CUDPControl*` that defaults to null. With null the label reads "Remote: not available". Otherwise it shows `DescribeReceivedCommand(LastReceived())`, which probably lives beside the UDP control. The app calls `SetRemoteControl` only when the socket actually opened. `StatusTick` calls `UpdateRemote` each turn, which costs one label update and avoids a signal from the socket. `RemoteText` returns the trimmed label so tests can read it.

For the stale position, `StatusTick` calls `RefreshControlBar` while `doc_.scanning` and plain `UpdateElapsed` otherwise. `RefreshControlBar` already calls `UpdateElapsed`, so the elapsed time keeps counting in both cases. It now also passes `reader_.PositionStale()` to `bar_->SetPositionStale`, so the age is re-evaluated against the current time even when no counter data arrived.

Tests should pin down several things. The recent entries should appear in order with the `&1`-style titles and full-path tooltips, and the separator should be hidden when the list is empty. Opening a missing path should show the error and remove that entry. `RemoteText()` should be "Remote: not available" before any remote is set. With scanning on and the counter silent, the stale flag should reach the control bar on a status tick.